The combat code for monster blows doesn't match the project's formatting conventions. Several statements run past the column limit, and one pair of includes is out of alphabetical order. The file also seems to get its numeric helpers, such as the clamping and rounding used for damage, paralysis length and attribute drain, only through other headers. I want the file to declare the header it depends on, keep its includes sorted, and wrap long lines the way the formatter would, so a formatting pass leaves it untouched. Behaviour must not change at all.

Today the file computes drain, paralysis and melee damage with helpers like Clamp16 and Rounded, and probably leans on something from the numbers header. That header isn't included here, so the dependency is only transitive. The include block lists "model/game.hpp" before "model/chance.hpp", which breaks the sorted order. A few statements are written on one very long line: the counter update in DrainAttribute, the resistance check and length computation in Paralyse, and the damage expression in MonsterMeleeBlow. They overrun what looks like a 100-column limit.

The fix is purely mechanical. I'll add "base/numbers.hpp" to the project includes in sorted position and swap the two model headers so chance comes before game. Then I'll rewrap the long statements the way clang-format would, breaking after the assignment or inside the call arguments. The early return in Paralyse gets wrapped onto its own line without braces, because that is what the formatter produces. I could instead restructure these expressions into named temporaries, which would also shorten the lines. But that risks subtle changes in evaluation order or in the long long and float conversions, and it would fight the formatter on the next run. Keeping the exact same tokens and only moving line breaks is the choice I can check by inspection.

The spots needing care are the argument order and casts. In the Clamp16 call, the subtraction has to stay in long long before clamping. In MonsterMeleeBlow, the pierces ? 0 : Protection(...) argument must stay the fourth argument to RollResisted, inside the static_cast<int> and the std::max with 0. The random draw in Paralyse still happens before paralysis_time is checked, because the || order is unchanged.

The sibling combat file gets the same numbers include, realigned trailing comments, and rewrapped calls, and the monster-creation file gets rewrapped calls. I'll run the formatter over all of them together. No new test is really needed. The existing combat tests should pass unchanged, and a formatter dry-run over these files should report no differences.